Several test files each build their own scratch folder for tests that touch the disk. They repeat the same set-up, teardown and read/write helpers, and they drift apart: folder names differ, one test never cleans up if it stops early, and only one restores write permission before deleting. I want every disk-touching test, starting with the calculation-file format tests, to use one shared per-test scratch folder with common helpers. Each test should get a fresh, isolated folder that is reliably removed afterwards, so the tests stay short, consistent and free of leftover files.

Right now the format tests carry a private `TempDir` class plus free `ReadAll` and `WriteAll` helpers. `TempDir` names its folder from the temp directory, the current test's name and the process id. It clears the folder and creates it on construction, removes it on destruction, and hands out paths through `File`. `SavesToDiskAtomically` and `RecognisesCalculationFiles` are plain `TEST`s that make a `TempDir` by hand. The calculation-file, export-template, settings and message-catalogue tests each do the same thing their own way. The message-catalogue test uses one folder per process and only removes it on its last line.

The cause is simply copy-paste. Each copy picks its own name and cleanup, and only the calculation-file fixture restores owner permissions before `remove_all`. I am moving all of this into one gtest fixture, `TempFolderTest`, in a shared `temp_folder.h`. It exposes `dir_`, `Path`, `Write` and `Read`, and does the setup and teardown. Here I drop `TempDir`, `ReadAll` and `WriteAll` and turn the two disk tests into `TEST_F`s on an empty subclass, `HXFileOnDisk`. That renames `SavesToDiskAtomically` to `HXFileOnDisk.SavesAtomically` and moves `RecognisesCalculationFiles` into the new suite, so any filter naming them needs updating. I chose a fixture over keeping a RAII helper object because the other suites already derive from `::testing::Test` and only need to swap their base class and call the base `SetUp`/`TearDown`.

In the atomic-save test, paths become `Path("…")` and file contents go through `Write`/`Read` with names relative to the folder. The nested file becomes `Write("blocked.hx/inside", …)`. `Path` probably joins with `dir_` the same way, so a relative name with a slash should still land inside the blocked folder. The "no stray temporary files" count now iterates `dir_` directly instead of `dir.File("")`. It still expects exactly 2 entries, `calc.hx` and the `blocked.hx` folder. That holds because `junk.hx` is written only after the count, and the missing-folder save must not create `missing`.

One edge case is `DISABLED_WriteSeedFiles`. It is not a temp-folder test; it writes seed files into its own directory and used `WriteAll`. With the helper gone, I inline a binary `std::ofstream` there. That keeps `<fstream>` needed in this file, which I should check stays included. I also add the `temp_folder.h` include.

Outside this file, the calculation-file fixture relied on restoring `owner_all` before removing, because some of its tests make files or folders unreadable. The shared teardown has to keep doing that or those folders would leak; I need to confirm the fixture does it. The settings fixture has its own `TearDown` that resets the store and unsets `TORVACALC_CONFIG_DIR`, so it must chain to `TempFolderTest::TearDown()`. Its `Ini`, `WriteIni` and `ReadIni` become thin wrappers over `Path`, `Write` and `Read`. The message-catalogue test becomes a `TEST_F` on its own empty subclass and loses its manual cleanup. The export-template file loses its now-unused `<sstream>` and `<unistd.h>` includes, and the settings file its `<fstream>` and `<sstream>`.

For tests, the existing ones are the check: they must pass unchanged in meaning against the shared folder. The atomic-save test still needs to pin down several things. A refused save over a folder leaves `inside` reading "keep" and keeps the file name and save counter at 1. A save into a missing folder creates nothing. Exactly two entries remain. Missing or blocked paths raise `EHXFileOpenError`, while junk content raises `EHXFileReadError`. Running the suites twice in a row, or with a failure midway, should leave no torvacalc folders behind in the temp directory.